In the LinkingClasses GivingToSomeone test, the expected Japanese rendering of 买了一本书 is 一冊の本を買った. That is awkward Japanese. A natural speaker puts the counter after the object: 本を一冊買った. The test should expect the natural phrasing so it matches what the translation output is meant to produce.

The test builds sentences from two tables. `whom` pairs Chinese pronouns with Japanese ones. `doing` pairs Chinese verb phrases with Japanese equivalents. The test then compares the generated lines against expected strings. For 买了一本书, the `doing` table gives 一冊の本を買った. That is a literal mapping of the Chinese numeral-classifier-noun order onto a prenominal の phrase. Idiomatic Japanese places the quantity adverbially after the particle: 本を一冊買った. Because the expected text comes straight from this table, the wrong phrasing leaks into every combination with both 我 and 他.

The fix is to change only that one pair's Japanese side. The other entries (本を買う, 本を買った, 手紙を書く) are already natural. The producing side, probably the card or translation data the test reads, may also carry the old phrasing. I still need to check it so the test passes against it. The test should pin the adverbial counter placement for each pronoun combination.